Loading an effect whose vertex shader text is malformed or deeply nested can take the whole program down. The HLSL compiler we rely on follows null pointers on some broken inputs, such as a postfix step on a call or an entry point parameter without a name. Very deep bracket nesting or very long operator chains overflow its stack. A bad effect file should instead fail to load, with an error message like any other broken text, while every text within the shader limits still compiles, and a compile that hangs should not hang the caller.

Today `CompileVertexShader` looks in `g_cache`, clears the errors and calls `Compile` directly on the caller's thread. `Compile` runs `glslang::InitializeProcess` once through a `call_once` and then hands the text to glslang's HLSL front end. A malformed text can make that front end dereference null, and no exception or error return comes back from that. A deep text recurses past the caller's stack. Either way the process dies, and under a fuzzer or sanitizer it shows up as our crash.

I will handle this in two layers. First, `CheckShaderSource` runs before the compiler and refuses texts beyond the limits. Going by the tests, those limits are 256 levels of brackets and control statements, 32768 tokens after macro expansion, 262144 tokens produced by macros, and 1 MB of text. Those texts get a real error without the compiler ever running. Second, I need a fence for whatever the limits still let through, because null dereferences are not bounded by depth. A fault handler with a longjmp back would leave glslang's global state half-built, so I reject that. I will run each compile in a forked child that writes its answer down a pipe. If the child faults, the parent just sees a missing or short answer and reports "the shader compiler failed on this text".

Stack depth still matters inside the child. A sum of 16,377 terms, the longest the token limit allows, needs roughly 12 to 14 MB of stack. That is more than a program's first thread usually has. So I fork from a dedicated pthread with a 64 MB stack, and the child runs on that stack. Only the pages a compile touches become resident, so the large reservation costs little. Exceptions from the thread, such as a `bad_alloc` when `pipe2` or `fork` fails, are carried back in an `exception_ptr` and rethrown on the caller's thread.

The child has to be careful. It resets SIGSEGV, SIGBUS, SIGFPE and SIGILL to their defaults so that inherited sanitizer handlers stay quiet. It maps a `bad_alloc` to an out-of-memory status, which the parent rethrows, and it ends with `_exit` so that none of the parent's state is flushed or destroyed. `InitializeProcess` moves into `CompileVertexShader`, before the first fork, so every child inherits it already done instead of redoing it. The parent reads with `poll` against a 10-second monotonic deadline. It kills the child if the deadline passes, retries on EINTR, and always reaps the child with `waitpid`.

The answer format is a status byte followed by length-prefixed fields. The `Decoder` must not trust a half-written answer. Each read checks the bytes that remain, and every count is bounded by a minimum size per item, so a truncated stream cannot drive a huge loop. The decode counts as good only if it consumed exactly every byte. A refusal carries the compiler's own error text. An answer that is empty or garbled falls back to the generic failure message. Only successes go into the cache, as before.

Tests should pin down the edges. Nesting of 255 compiles and 256 is refused, and 4000 levels is refused rather than crashing. A chain of 127 compiles and 128 is refused. A sum of 16,377 terms compiles even though it is deeper than the main thread could hold, while 16,378 terms and 200,000 terms are refused as too long. Macro doubling to A12 loads and A13 is refused. A text padded to exactly 1 MB loads. Known crashing texts should come back with the failure message and the process should keep running.